When a saved report's counts claim far more than the report really holds (billions of fields or formulas, hundreds of millions of empty rows, millions of empty pictures), opening it either runs until memory is spent or is refused only as "damaged". That message is wrong when the file is consistent but simply too big. Such a report should be refused with error 7, naming the report, before the memory is taken. A template past the in-memory limit should be reported the same way. Files that are truly inconsistent, including sub-report ranges that do not match the main rows, should still be refused as damaged.

The test that feeds hostile saved bodies to the reader expects every case to end in "-2147467259 El reporte guardado está dañado:" plus the path. It builds many of its bodies with `cuerpoCon`, which swaps one count, picked by index, for one value, with -1 meaning no change. That was enough while the reader's only defences were checks for consistency and the 64 MB limit on what stays in memory. The reader is now getting a memory budget: the rows' starts and the sub-reports' ranges are charged to it, as the updated comment on `kEnMemoria` says, and a layout past it is refused with error 7, "El reporte es demasiado grande (más de 128 MB en memoria)". The list of cases has to say which error each file earns.

Some cases only reach the budget check if several counts agree with each other. Eight million fields with one type is damaged, because there must be one type per field. Eight million fields with eight million types is consistent but too big. The same holds for rows against the rows' byte count, and for pictures against the pictures' bytes. So `cuerpoCon` changes to take a map of index to value. Passing an empty map gives the untouched body, which replaces the -1 convention. I also make the eighth trailing count, the picture files, settable as index 7, so that "picture files counted in billions" can be tested like the others.

The cases then split into two groups. "Formulas counted in billions" and "fields counted in billions" move from damaged to `kGrande`: a count that large, believed, already passes the budget. The template past 64 MB gets its own message, which names the template, formulas and field names going past 64 MB. The old types case becomes "types not one a field", still damaged. Rows, rows' bytes, pictures' bytes, pictures and picture files stay damaged when their counts do not fit the body. Three new consistent-but-huge cases expect `kGrande`: 8 million empty fields, 2^28 empty rows over 2^30 bytes of starts, and 15.7 million empty pictures whose bytes are 8 + 4 per picture. Since the error now depends on the case, each row in the table carries its expected prefix, and the loop compares against that prefix followed by the path.

Sub-reports need coverage too, since their ranges are now read and charged. A new `cuerpoSubreporte(desde, hasta)` writes the one-row report with a sub-report section in the template. It writes the two range lists, each with its count and then up to four zero entries. With (1,1) the file opens and the sub-report has one instance. With (2,2) the ranges do not match the one main row. With (0x7FFFFFFF, 1) the count is huge. With (1,2) the ends do not match the starts. All three bad cases must be refused as damaged, and must be refused before any large allocation happens.

The local `documento` and `error` helpers have shared counterparts that the new budget test file uses, so I switch to shared ones: `unaColumna` for the one-column report, and `testsupport::errorText` for the error text. Whether `unaColumna` lives in the big-report header or in the test support still needs a look. The test is renamed to cover oversized bodies as well. `leerLista` is leaving the reader's file, probably for a shared reading header, and that should be checked as well.

Edge cases to keep in mind: the checksum, truncation and trailing-byte cases must stay damaged. The good file must still open with its two rows after all the bad ones. The comment-only template must still open. The budget test file is where the end-to-end behaviour should be pinned: a layout past the budget, and a save that leaves no file behind.